The "Edit Line Names" dialog writes the typed names straight into the shared name table when OK is pressed. It also reads the selected unit from the raw matrix state record. The controller now keeps that state behind a model, and every change is supposed to go through the controller. A dialog that edits names behind its back gets in the way of that. The dialog should only show the selected unit's current names and, after OK, hand back what was typed. The caller then stores the names into the unit selected at that moment, shares them with other units and redraws.

Today `NamesDialog` takes a mutable `NameTable&` and a `const MatrixState&` and keeps both as members. The constructor reads `m_state.SelectedUnit` to fill the 16 line fields and 4 channel fields. The OK button is wired to a lambda that calls `storeNames()` and then `accept()`. `storeNames()` reads `SelectedUnit` again and writes each field, converted with `nameBytes`, through `setLineName` and `setChannelName`. So the dialog itself mutates the name table and reaches into the raw state struct.

That no longer fits. The controller is moving its state into a model object and no longer reads fields like `SelectedUnit` or `ReverseMode` directly. It asks the model through `selectedUnit()` and `isReverse()`, and the event dispatcher now takes the model too. A dialog that holds a reference to the bare record, and writes names on its own, is the last place that skips that path. The header comment already says sharing and redrawing are the caller's job. The caller still has to know that the dialog quietly stored the names first, which splits one operation across two places.

One option is to pass the model in and keep `storeNames()`, or to keep `NameTable&` and keep writing. Either way the dialog would still have write access and still decide which unit receives the names. I prefer to make the dialog read-only. It takes `const NameTable&` and the model by const reference, uses them only inside the constructor, and keeps no references at all. A const accessor then returns the 20 fields as a `UnitNames` value, already in the single-byte form the table stores. OK connects straight to `QDialog::accept`. The `nameBytes` conversion stays in the dialog, because it belongs to reading the fields.

The old behaviour has to survive on a few edge cases. The fields show the names of the unit selected when the dialog opens. The store must go to the unit selected when OK is pressed, which can differ if a front-panel event changes the selection while the dialog is open. So the caller must ask the model for the selected unit after `exec()` returns, not before. Cancel must still leave the table untouched, and it does, because nothing is written anywhere. I also need to check whether the model's `selectedUnit()` clamps the way the controller's old `selectedUnitIndex()` did with `kUnits - 1`. The old code used the raw `SelectedUnit` directly.

In the header, `UnitNames` is returned by value, so I include the name table header rather than the state header. A forward declaration is enough for the model class. The caller, probably the main window, now builds the dialog with the model. On accept it reads the entered names and stores them into the currently selected unit through the controller, which then shares them and redraws. Any other code that calls `storeNames()` needs updating.

A test should fill the table for one unit, open the dialog, and check that the fields show those names. It should then edit a field and check that the returned names carry the typed text as bytes. It should also confirm that neither OK nor Cancel changes the name table by itself, and that the names of other units are never read into the fields.